Checking a scenario file refuses steps that play fine against the real engine. The check replays the steps on a fresh engine, but during a real play clients make calls and receive notifications in between, so a counted control (a fail with a count, or a notify) may already be used up when a later step arrives. Today a second fail on the same point after a counted one, two notify drops in a row, or a clear of a control that has run out are all reported as refused. A step should be refused only when no sequence of client activity could make the engine accept it.

CheckScenario builds a scratch SimEngine from the catalogue, resets it with the scenario's seed, skips bare restarts, and sends each step's command. The first answer that is not an object with "ok" true is turned into a refusal message. The scratch engine never sees client calls or notifications, so a counted control stays in force indefinitely. A later fail under the same name, such as "fail-1-10", or a second notify, collides with it and is rejected even though in a real play the first control could have retired.

When a step is rejected, I query the scratch engine's status and clear every control that carries a "left" field, which marks it as counted. I remember each cleared name in a set, then retry the step once. If nothing counted was in force, the rejection stands unchanged. This is deliberately generous: I retire every counted control rather than the one that collided, because any of them could have run out by then, and the aim is to refuse only what the engine refuses whatever the clients did. Uncounted controls carry no "left", so two plain fails on one point are still refused. A clear that the scratch engine rejects is let through only if its name is in the retired set, because in a real play that control may have retired already. A clear of a control that was already cleared explicitly is still refused, since the set never sees that name. The status parse has to fail closed: no object or no "controls" means nothing retires.

A test should feed small scenarios through CheckScenario with a one-device catalogue. It should pin down that two uncounted fails are refused, that a counted fail followed by a plain fail is taken, that a counted fail followed by one clear is taken but a second clear is refused, and that two notify drops are taken.